The store window test's probe script defines its own polling helper, which waits until a condition holds or a timeout passes. Other probe-driven window tests need the same kind of waiting, and copying the helper into each script would make them drift apart. The polling helper should be available to every probe script through the shared prelude. The store test should keep its current behaviour and timeouts while using the shared helper.

Right now the store test's probe script declares a local async `until(ok, ms)` inside its IIFE. It loops while `ok()` is false, returns false once `Date.now()` passes the deadline, and otherwise sleeps 50 ms through a `setTimeout` promise. It returns true when the condition holds. The test calls it three times, waiting 30000 ms for the curtain to go and grid cards to appear, 5000 ms for the `.sheet`, and 20000 ms for the images to finish loading. `kProbePrelude` already holds the shared `report` and `outcome` helpers and is prepended to each probe with `std::string(kProbePrelude) + ...`. That makes it the natural home for the polling loop. Other probe tests probably want it too, which I still need to check.

I'm moving the loop into the prelude verbatim as a top-level `const`. Its behaviour stays the same: the condition is checked before the first sleep, the 50 ms step and the boolean result are unchanged. I'm naming it `waitUntil` because `until` is a vague top-level name that another probe script might reasonably declare itself. Since the prelude and the script share one scope, a later `const` of the same name would throw. The store test then calls `waitUntil` with the same three timeouts, and `ready` is still reported from the first wait. There's no new test to write. The store test still passing is the check that the shared helper behaves like the local one, and I should confirm no other probe already declares `waitUntil`.